The extraction tests carry their own check of what happens when the output file cannot be written: one case removes the output folder, the other symlinks /dev/full under every start time of the next minute. That second trick depends on a Linux device, on guessing the file name, and on the run starting within that minute. The same failures are already driven by the fault tests, so the check should live in one place. The fault tests should also confirm that the output-file message tells users the fetched pages are kept and read again by the next Start.

Right now `LeechProxiesTest::outputNotWritten_toldAndNoPageLost` runs a 6000-proxy extraction in two rows. In "output folder missing" it removes the output folder recursively and expects "none" followed by "failed". In "disk full" it creates symlinks to /dev/full named from today's date, `runStamp` and each second from now to now + 60, so whatever name the run picks lands on the full device, and it expects only "failed". In both rows it captures the message in `m_failure`, checks its prefix ("The output file could not be created:\n" or "Writing the output file failed:\n") and its fixed ending, checks that `pageNames()` is still just "0-1.dat", and counts the leftover *.txt entries: 59 links remain when the disk is full, none when the folder is gone.

The disk-full row is the fragile one. It relies on /dev/full existing and on symlinks being allowed. It also guesses the output name from the clock, so it assumes the run starts within sixty seconds and that the naming scheme stays date-runStamp-seconds. Each change to naming would break a test about write failures for a reason unrelated to them. `FaultsTest::diskFullOrReadOnly_toldAndNothingLostSilently` already exists to put the application on a full or read-only disk, so keeping a second, homemade version here only duplicates it.

So I will drop that test and its data function. `m_failure` is then unused, so it goes too. The `outputWriteFailed` handler no longer needs the message argument and just records "failed" in `m_signals`, which the remaining tests still read. I will not try to rescue the folder-missing row by itself. It is easy to stage, but the message check belongs with the other faults, and a test split across files is harder to keep consistent.

What must not be lost is the check of the message ending. In the fault test, the matcher over the told texts currently requires only the start and, except for "No proxies found", that the text names the folder. I will tighten it so that when the fault is not on the page store (`pageStore` false), the text must also end with "\nThe fetched pages are kept and read again by the next Start.". On the page store that sentence would be false, so the condition is skipped there. I still need to make sure the fault test also confirms that the fetched page files survive the failed output write, as `pageNames()` did here, and that the "none" then "failed" order for a missing folder is checked somewhere. If either is missing, I will add it there, not here.

After the change the extraction test file still compiles without `m_failure`. The lambda connected to a signal with a QString parameter can ignore the argument. The `run` and `stop` tests are untouched. The fault test should pin down three things: every output-file message names the folder, it ends with the kept-pages sentence, and "No proxies found" is still accepted as is.